With anti-aliasing turned on, a context that has no accumulation buffer draws a single plain pass. That pass is still shifted by a sample offset, so the whole frame lands slightly off from where it sits with anti-aliasing off. In that case the frame should stay exactly in place.

In TCamera::Update, whenever TGlobal::aa is set, pixdx and pixdy take the current jitter row, TGlobal::j[TGlobal::jitter]. The offset is meant for accumulated passes, where the shifted samples get averaged into smooth edges. Without an accumulation buffer there is only one ordinary pass and nothing to average with, so the shift just moves the image by a fraction of a pixel. That is visible as a displaced frame, not as smoothing. The fix is to take the offset only when TGlobal::aa is set and plat::HasAccumBuffer() is true, which needs platform/Graphics.h included. Otherwise the offsets stay at zero.

I could gate this inside AntiAlias itself by leaving aa off when there is no buffer. But the jitter tables and ACSIZE are being reworked, and the other file's test expects aa to be 1 for every accepted count. So the camera is the right place for the check. A test should draw an off-centre quad with anti-aliasing off and then with it set to 4. Without an accumulation buffer the two frames must be pixel-identical. With one, the second frame should show some grey edge pixels, differ only near the edges, and keep the centre pixel fully lit.